When a pop-up menu closes, the part of the plugin window it covered sometimes stays unpainted until some later input arrives. The window should redraw right away when it is uncovered. Otherwise stale menu pixels stay on screen, because the editor only repaints what changed.

Today Frame::idle calls deliverQueuedWindowEvents only while the window is on the desktop and mouseDownView is non-null, meaning only while one of our views holds a press. That guard covers the lost mouse release. Events can end up in Xlib's queue at other times too. Any round trip to the server moves pending events off the socket, and a repaint's image upload is one such round trip. An Expose that arrives during one then sits in the queue. JUCE is waiting on socket readability, so it does not see the event until more input arrives, and the uncovered area stays blank.

The fix is to drop the press condition and deliver queued events on every idle while the component is on the desktop. The function already leaves things alone while a pop-up menu is open, so menu key handling should be unaffected. I also need to extend the comment to name repaint uploads and exposures. A test should close a menu over the window with no further input and check that the covered area is repainted. It should also check that a release after a press still arrives.